Saving an officer's comment writes several files, the snapshot copies, the comment file, the game's officer file and sometimes the scenario's master, but not as one unit. If a write fails partway, some files have changed and others have not. For example, a snapshot may be taken with no comment written, or the comment may exist with no officer pointing at it. Saving a comment should change all of its files or none of them, like the scenario and new-game screens are meant to.

Today sv_Cmt_rtn handles two cases. When the rewrite needs no new comment number, it calls folder.copyFile to take the comment snapshot and then folder.writeText on the comment file, each going to disk on its own. When a new number is needed, it copies both snapshots with copyFile and gathers the comment file, the working officer file and, if the officer is in the master, the master into a vector for folder.writeTogether. The snapshot copies sit outside that group. So a failure in writeTogether leaves fresh snapshots next to unchanged files, and a failure in writeText leaves a snapshot next to the old comments.

I want the whole save to be one step. I'll use GameFolder::DeferredWrites, the same guard the other screens are moving to: open it before the first copy, write every file through the folder as usual, and commit at the end. That includes the snapshot copies, which writeTogether cannot cover. I'll also update the comment that says "the three files are replaced together", because the master is not always among them.

Edge cases: the early returns, for a full comment file or a missing or fictional officer, come before any write, so nothing is pending when they return. Without a master record only two data files are written. officer.commentID must change only after commit, which it does. A test should block the master or working file, for instance with a directory in its place, and check that the comment file stays as it was and the snapshots are probably left untouched.